Batches are serialised per run with database advisory locks, but any login to the database can take those same locks and hold up a run's decisions indefinitely. Runs should be serialised by something only the gate's own role can hold. Runs that land on the same lock may simply take turns, and cross-server deadlocks must still be avoided.

Today each batch collects run_lock_key for every run it names. It takes transaction-scoped advisory locks of one fixed class on those keys, in ascending key order, so two servers never wait on each other in a cycle. The weakness is the advisory lock namespace: it is open to every role that can connect. I want the lock to be a row lock on a table the gate's role owns. The schema will pre-create latchwork_run_locks with one row per 16-bit slot, 0 through 65535. A batch then selects its slots FOR UPDATE, ordered by slot, which keeps the same ordering rule. I prefer a fixed slot table over locking per-run rows. Runs probably have no row yet when their first request arrives, and a fixed table needs no inserts under contention.

In this header I keep run_lock_key as the run's hash. Beside it I add a slot function and a slot count that must equal the rows the schema inserts. Distinct runs can share a slot, and that only makes them take turns. Duplicate slots in one batch are harmless with ANY. The batch code has to switch to the slot and the new lock statement. Tests should check that every id maps into 0..65535, that equal ids give equal slots, and that the count matches the schema's rows.